The simulator's query handlers build large XML response bodies in a local string and then pass that string to Outcome::Ok by name. That copies the whole body on every query, and listings of many movers, shares, exports or checkpoints can be big. The responses should stay byte-for-byte the same, but the finished body should be handed over without the extra copy.

Each query handler, such as the mover listing, VdmQueryParams, CifsServerQueryParams and the fibre-channel one in this file, builds a local std::string, usually x or body, by appending per-item XML. It then returns Outcome::Ok(x). Because x is an lvalue, the string is probably copied into the Outcome even though the local dies right after. The checkpoint handler even reserves n * 200 bytes up front, and that effort is lost if the result is then copied. I'll wrap the argument in std::move. In every case the string is not touched after the return, so moving from it is harmless. The early-return error paths, like the not-found checks in the connections and feature queries, do not pass the body on, so they are unaffected.

I should confirm that Outcome::Ok takes its parameter by value or by rvalue reference and moves it into storage. If it takes const std::string&, std::move gains nothing, and I'd need to change that signature as well. The same pattern repeats in the CIFS, NFS, mount, DHSM, filesystem, checkpoint, storage and locate/feature handlers, so I'm fixing all of them together. Existing response tests should pass unchanged. That is what needs pinning down: the output stays identical.